All of Wingsheet's sources sit in one flat namespace of header names, so an include says nothing about which area a header belongs to. The sources should be grouped by area, such as app, ui, print, draw, calc, i18n, files and base. Every include should name its header by that area path, so the layout can be read straight from the code.

Today the entry point includes CommandLine.h, HeadlessApplication.h, Language.h, QtTextMetrics.h, SheetPdfCommand.h, SheetPrinter.h, SystemLocale.h and WingsheetApp.h as bare names. That only works because every directory sits on one include path. With everything flat, nothing records that SheetPrinter belongs to printing or WingsheetApp to the windows. I am sorting the headers into area folders: app for the command line and headless run, i18n for Language, draw for text metrics and canvases, print for the printer and locale, and ui for the window app. Each include then spells out that area path. I am not adding more include directories to keep the bare names working, because that would hide the grouping again.

The same rewrite has to reach every file that includes these headers. That covers the implementation files, headers such as SheetPdfCommand.h, the benchmarks and the tests. Test helpers like TestFolder and WingTexts move under support/. Some test-local headers, such as PrintTestWings.h, keep their bare names. The build files probably need each project root added as the include base, and that still needs a look. Nothing in the behaviour changes. The real check is that the program, the tests and the benchmark all compile cleanly, with no stale bare include left anywhere.